Other threads walk the process-wide transport registry and copy the transports they find, but a derived transport such as the compressed-report filter can be listed while it is only partly built, or while it is being torn down. A copy made at that moment can see the wrong class or freed parts. Listed transports must always be whole.

Export filters that show the save dialog should use a transport that asks the user for the target file, chosen from a class the user interface sets at start-up. Filters that write into a stream, or run as a slave export, must not ask.

Today the owner-taking constructor of TfrxCustomIOTransport calls GetIOTransportsCollection().Register(this) right after Init(). For TfrxIOTransportFile or TfrxSaveToCompressedFilter, the object therefore enters the registry before its derived constructors have run. Virtual calls from another thread would dispatch to the base class, and derived members would not exist yet. Teardown has the mirror problem. The base destructor removes the transport only after every derived destructor has already destroyed its parts. There is also a race in how the registry is read. A reader that takes an item through Count and GetIOTransportItem and then copies it holds no lock during the copy, so the transport can be destroyed between the lookup and the copy.

For construction I follow the existing tag pattern. Beside TfrxNoRegister I add a TfrxRegisterLater tag. Its constructors run Init() but do not register, and the class's own owner-taking constructor calls EnterRegistry as its last step. The tagged constructors are protected on TfrxCustomIOTransport and TfrxIOTransportFile, so a descendant can build on them. I considered a factory that registers after construction. It would change how every transport is created and break plain owner-taking construction, while the tag keeps that working. For teardown, each class that adds parts calls LeaveRegistry first in its destructor, so TfrxSaveToCompressedFilter gains a destructor. The file transport's destructor also needs to call it; I still have to check whether it already has a destructor to put the call in. Calls that come later in the chain must do nothing. For that I keep an atomic FRegistered flag. It is written only under the registry's lock, and Registered() reads it without the lock.

The flag needs care. Only the process-wide collection sets or clears it, because a transport's own destructor leaves only that registry. A private TfrxIOTransportsCollection must not mark the transport, or it would disturb that bookkeeping. Register keeps its duplicate check and sets the flag only on a real insert. Unregister clears the flag only when it actually erased the item. With this, an explicit Unregister before destruction makes LeaveRegistry a no-op. A TfrxNoRegister transport never enters, because EnterRegistry checks FNoRegister. LeaveRegistry must stay noexcept, since it runs in destructors.

For copying, I give the registry CloneVisible. It takes the shared lock, filters the items by Visibility().Contains(state), and calls CreateFilterClone(purpose) on each, in registration order. Unregister takes the unique lock, so a destructor blocks in LeaveRegistry until any clone in progress finishes, and its parts are still intact when it waits. Every caller that walks the registry to copy transports should switch to CloneVisible; I still need to find them.

The dialog transport comes next. TTransportClasses gains a Dialog class and a DialogInstance, guarded by the existing lock, with getters and setters. The instance setter swaps, so the caller receives and frees the previous instance. CreateDefaultIOTransport picks the dialog class only when FShowDialogOptions contains doShowSaveDialog, FSlaveExport is false and FStream is unset. If that class is empty, it falls back to the default class. EInvalidOperation is still raised when neither class is set. The header comment on CreateDefaultIOTransport has to describe this choice.

Tests should check that Registered() is true after owner-taking construction of the file and compressed transports. It should be false for TfrxNoRegister, and false after an explicit Unregister, with destruction still fine afterwards. Registering in a private collection must not set the flag. CloneVisible must return clones of the right classes, in order, only for matching visibility. CreateDefaultIOTransport must choose the dialog class only under all three conditions and fall back when that class is unset. SetfrxDefaultIODialogTransport must hand back the instance it held before.